When a checked plot setup names a colour setting or resolution that the plotter's capabilities lack, the error only says it is missing. It should also list the colour settings (or that setting's resolutions) that do exist and point to how the user lists them, as size errors already do.

Today configure_plot fails a checked setup with a bare message: "no res-colour-memory entry N" or "entry N has no resolution M". The user learns what is wrong but not what would be right. Size errors already give the nearest names plus a hint from sizes_listed_by. The hint parameter is tied to sizes by its name, so I rename it to listed_by and use it for every such failure. I update the header comment to say that each failure carries it. The callers that pass it positionally should still compile, but they need a look, since their text may word it as a size listing only.

For a missing entry I list each colour setting as its index and printable name, or "none" when rcm_caps is null or empty. For a missing resolution I name the setting and list each resolution as its index and x-by-y dpi. I format the resolutions with snprintf. The "lists them" suffix appears only when listed_by is non-empty. The configuration must stay unchanged on failure. Tests should pin down both messages, the "none" case, and that the suffix is absent when listed_by is empty.